The post detail window is announced to screen readers as a frame rather than a dialog. When it opens, the post text may not be read from its beginning. Users should hear a dialog that reads the post from the start, so the detail window's test should check both.

The post detail test already checks the accessible names of the media list, the content box and the reply box, plus the button labels. It says nothing about the role the window reports or where the caret sits in the content box. Under GTK, a wxDialog's toplevel can probably surface through ATK as a plain frame. A screen reader then does not treat it as a modal conversation. If the insertion point lands at the end of the text, reading starts mid-post or says nothing at all.

The role fix is meant to apply to every wxDialog, not only this window, so the accessibility tests cover a bare dialog and confirm frames stay frames. This test just pins the outcome for the real window. It asserts that the ATK role of the dialog's handle is ATK_ROLE_DIALOG and that the ContentBox insertion point is 0. The dialog code probably still needs to set the caret explicitly after filling the content.